Everything in the app sits in one flat torvane::app namespace, so the SFTP browser, the projects view, shared failure helpers and state providers all share names. That makes ownership unclear and invites collisions. The SFTP browser code should live in its own feature namespace, like the other areas being split out. Shared helpers and the state library should still be reached, and behaviour must not change.

The SFTP browser notifier file opens torvane::app and calls unwrappedFailure and state::Lifetime::autoDispose unqualified. This works only because everything shares one namespace. I am moving it into torvane::app::features::sftp, along with the other SFTP files, the projects view and the state providers, each into its own sub-namespace. Once the file is nested, two lookups break. unwrappedFailure now lives under features::common, so from sftp I write common::unwrappedFailure in failureLine and in the preview error path. The bare name state now resolves to torvane::app::state, the new home of the providers, and not to the state library. So createSftpBrowserProvider has to spell out torvane::state::Lifetime::autoDispose.

I could add using-declarations or namespace aliases instead. Explicit qualification keeps the boundary between the app's state and the library's state visible at each use, and matches what the neighbouring files do. Headers declaring SftpBrowserNotifier, SftpServices and createSftpBrowserProvider must move too, and callers outside need a look. There is no behaviour to pin down beyond the existing tests compiling and passing. Error texts stay identical.